When a launcher starts our programs with stdout or stderr closed (`>&-`, `2>&-`), the test harness has no way to reproduce that: it always hands the child pipes for both streams. We need tests to start a child with either or both standard streams closed. That way we can check the programs behave correctly when a descriptor they expect is missing.

Today the ChildProcess constructor always creates two pipes and sets up the spawn so the child's descriptors 1 and 2 are duplicated from the pipe write ends. There is no way to express that a stream should be absent. The updater's main is gaining a call that fills closed standard streams, so tests have to exercise a child started without descriptor 1, descriptor 2, or both. I'll add a small enum with None, Output, Error and Both, defaulted to None so existing callers don't change. In the spawn actions, a closed stream gets a close of that descriptor instead of the dup2.

I'll still create both pipes, so the reading side stays uniform. A closed stream simply yields an empty string in Finished, and I'll note that in the constructor comment. Because the pipes are O_CLOEXEC, the unused write end won't leak into the child. The KioskWindow fixture's start_program needs to pass the new argument through. Tests should pin down that a child started with Output, Error or Both closed still runs to a normal exit code. They should also check that a stream left open is still captured.